Exercise screens learn that a text has finished, and that a watched key was newly pressed, through posted window messages. Making a screen the sender's client is what gets it the end-of-text message. The sender then stays linked to a closed screen until the next screen opens, and a message sent to it in that gap quietly goes nowhere. The end of a text should reach the screen whose exercise started it, later and in order with its other work. Once that screen has closed it should reach nothing, with no stale link left behind. Tests need a simple way to stand in for a screen.

Today the ExerciseScreen constructor calls setClient(handle()) on the tutor's sender. The screen's final override of message() switches on the message. KeyCharMessage goes to keyChar(), SendDoneMessage goes to sendDone(), and anything else falls through to otherMessage(). The key poller calls handle()->post with KeyCharMessage and the key's byte. So the sender holds one global client, and it changes only when another screen opens. An exercise whose screen has closed still points the sender at a dead handle. Whether that goes anywhere depends on the handle's "posting does nothing" guarantee, not on any link between the text and the screen that started it.

I want the exercise itself to carry the callback for the end of its text. The screen hands it over at construction, as in test_(app.tutor, whenSent()) in the header example. whenSent() returns queued([this]{ sendDone(); }). That uses the Screen's new queued() primitive, which runs the action on the screen later, behind what is already waiting, and does nothing once the screen is closed or gone. keyPressed() does the same thing through runLater(). This removes the client registration, the int-coded message switch, otherMessage() and the casts through unsigned char. I could have kept posting typed messages and only cleared the client on destruction. But that keeps a single shared client and leaves the ordering question to message ids, whereas a closure bound to this screen answers both at once.

Other code has to change with this. The Screen header drops handle(), message(), sendMessage() and the Target. The sender needs a Sender::TextDone type, and the exercises must take one where they start a text. Any screen that overrode otherMessage() needs a look, probably to move to runLater(). The test rig's RecordingWindow becomes a plain queue of Posted entries, each a KeyChar with its character or a TextEnd. whenSent() and queueKey() push onto it.

On edge cases: a text that ends after its screen has closed must run nothing. A key press and an end of text queued back to back must arrive in the order they were queued. A queued call must also wait until a blocking wait that is running has finished. The dialog-layer test should pin down exactly these. A queued call notes an entry in a log; calls arrive in queue order; nothing arrives after close. The exercise tests should check that the end of a text shows up as TextEnd in the rig's queue, after any keys queued before it.